The zip provider tests only exercise the copying write path, where the caller hands over a buffer and the provider copies it. The reserve-and-commit path, where a caller writes straight into room the provider lends, goes untested for both the system provider and a custom provider. That includes the error a custom provider should raise when no part has been begun. I want tests that cover this path, so that a regression in the direct-write route gets caught.

Today the memory-archive test writes the sheet body with a single WriteFileData call. The custom-provider test does the same for its two pieces. So ReserveFileData and CommitFileData are declared on both CustomZipProvider and SystemZipProvider but never run here. For the system provider, the room probably lies inside the compressor's chunk, so a bug in how committed bytes get counted or handed to the compressor would pass unnoticed. The custom provider collects parts through a pending stream and a scratch buffer, and that route has no test either. I keep the expected outputs the same and split the writes across the two paths. In the memory test I write "<sheet" by copy, then reserve 6 bytes, memcpy "Data/>" into them and commit 6. The archive should then come out byte-identical to before. In the custom test, "</worksheet>" goes through reserve and commit, so the collected part must still read "<worksheet></worksheet>".

Both tests assert that the returned span is at least as large as requested before copying. The interface may hand back more room than asked for, but never less. I also add a check that ReserveFileData throws Error when no part is begun, matching the existing checks on WriteFileData and EndFile. The tests need <span> and <cstring> for std::span and std::memcpy.